Loading a building-site footprint file handles ragged or malformed grids poorly. Lines longer than the first are not handled sensibly, problems get reported repeatedly rather than once per file, and binary files with control bytes are misread as grids. Each case should be handled predictably and reported clearly.

SBU_Bauplatz_laden reads a grid file into SBU_Bauplaetze[objekt_id] for the current MG_Kartengroesse. Today lines shorter than the first are padded as if filled with "0". A grid without "4" is reported and anchored one row above and one column left of its first character. Nothing defines what happens to lines longer than the first, probably letting cells spill past the intended width. Nor is anything said about a file that is not text at all. I want longer lines cut to the first line's length, mirroring the padding. Padding, cutting and a missing anchor should each be reported once per file, not once per line. Otherwise a badly formed file floods the log.

For a file containing control bytes, I won't try to salvage a grid. I'll report it and make the site just the anchor cell, so SBU_Bauplatz_Felder still returns a usable one-cell footprint. Tests should cover a longer line being truncated, a mixed short/long file producing one report, and a binary file yielding exactly the anchor cell. Callers and the logging helper probably need checking.